The boss's charged beam always looks full length, and cover only decides whether it hurts. Today it reaches the player whenever the player touches the beam, unless a line-of-sight check from where the beam left the boss finds something else first. The result is confusing: a beam drawn straight through a wall or a pylon's shield, and an aiming telegraph that also runs past obstacles. The beam should stop at the first solid thing or standing pylon shield in its path. It should be drawn, telegraphed and able to hurt only up to that point, and a pylon that stops it should lose its shield.

At present the beam keeps its full length. When the player enters its trigger, it casts up to two RaycastAll queries, both skipping triggers. The first goes from `source`, the spot where the boss placed the beam, to the player's middle. The second goes along the beam's line as far as the player. If either ray meets something other than the player, such as a pylon, the player is spared and the green screen stays off. Otherwise the player dies. So "blocked" affects only damage. What is drawn is unchanged, and a pylon in the way gets nothing out of it.

I want one answer to the question of where along its way a beam stops, used by both the beam and the boss's telegraph. A static BossChargedProjectile::StopAlong(from, way, maxDistance) that returns a BeamStop (a distance and an optional pylon) fits that. The ray part walks forward with RaycastAll, skipping triggers. Each hit that does not stop beams is stepped past by a small amount, up to a bounded number of times, so a crowd of movers cannot loop forever. A thing stops the beam if it has a static rigid body, is not tagged "Ground" and is not part of the final boss. The floor, the player and anything moving are passed through.

Pylon shields are the awkward part, because they are drawn shields and not something I can count on a ray meeting. I test them separately. For every BossSwitch that is not `broken`, I take a level distance into a circle of radius `shieldRadius` around its upright axis. That radius is half the PillarShield prefab's x scale, since the shield mesh is a unit-diameter sphere. Starting inside the circle gives 0, and a circle behind the start is ignored. The nearest of the solid stop and any shield wins. I prefer this to giving shields colliders and trusting raycasts, because a broken pylon then drops out simply by being skipped.

Other pieces have to follow. BossSwitch::Reload needs the shield model found, not just its id, so it can read the scale. The boss's telegraph should be sized with StopAlong, up to the length of the BeamProjectileFeedback model, and then placed by that new length so it ends where the beam will. The beam needs to remember its stop and whether it has already broken the stopper's shield, so the shield breaks once. The test fixture's PillarShield prefab needs a real scale (3 wide) so the radius is 1.5.

The old test checking line-of-sight rays no longer describes the behaviour, so I am replacing it. The new test fires along +x from (0, 1, 0). The player is at 6, a static wall at 20, and a static "Ground" floor optionally at 3. The raycast fake answers by ray origin, which exercises the step-past loop. A pylon sits at x = 10, offset sideways by 1.2 or 2.0. After enough steps for the beam to settle, its far end (position plus half its z scale) must equal the expected reach. That is 20 when the shield is missed, broken or the floor is passed. It is 10 − 0.9 when the line cuts the shield 1.2 off centre, since √(1.5² − 1.2²) = 0.9. The pylon's `shieldDown` must be set exactly when the reach falls short of 10.

Two points I still need to confirm. First, that AddSwitch pylons do not themselves carry a static body the raycast fake could return. Second, that destroying each row's pylon and beam and then stepping leaves a clean slate, so the broken and offset cases do not leak into one another.